Started without a working display, tk358 behaves badly. An unknown option such as `tk358 --bogus` ends in a Qt abort instead of the Polish "Nieznana opcja" message. Qt's own options like `-platform xcb --version` are probably rejected as unknown. The plain window run dies with Qt's crash text rather than a readable line. Every answer except the window should work with no display. When the window cannot get one, because DISPLAY and WAYLAND_DISPLAY are unset or the server refuses, the program should print one Polish line that names the commands still available and exit with status 1. This matters for scripts, ssh sessions and session restarts.

Today RunApplication handles the command line in three pieces. AnswerInformationOptions scans argv for the help and version spellings and, if it finds one, builds a QCoreApplication only so that ParseCommandLine can print the text and call std::exit. RunBackupCommandLine converts argv itself, asks IsBackupCommand, and parses again under its own QCoreApplication. Everything else goes straight into constructing a QApplication, and only then is the command line parsed. So a parse error on the window path, and the window path itself, both need a live display first. Without one, the platform plugin aborts before any of our messages can be written.

I think the root problem is the order of work: we decide what to do only after committing to an application object. I'll invert that. The whole command line gets parsed once, before any Qt object exists, into a CommandLine that carries a Command value (window, help, version, backup). A small table of runners then picks the function and says whether that function needs a display. I could keep adding special-case scans like AnswerInformationOptions, but each one duplicates the parser's knowledge of spellings, and the next command would need another. With the table, the next command is one more row. It also removes the std::exit from inside the parser: PrintHelp and PrintVersion just write the text and return 0.

Parsing early has a catch. QApplication strips its own options (-platform, -display, -session and the rest) from argv, but our parser runs before that happens and would call them unknown. So SeparateQtOptions sets those options apart, together with their values where they take one, and never treats argv[0] as one. The -platform and -display values are kept because they override the environment when I judge which display the window would use. A session manager restarting us with -session, or a script using -platform offscreen, must still work, and the probe must treat offscreen as usable; that needs a check in the probe. The original argc and argv still go to QApplication unchanged. StartContext holds argc by reference because QApplication keeps a reference to it.

For the window, JudgeDisplay runs before QApplication is constructed. If its verdict is anything but usable, I print "tk358: " followed by NoDisplayText and return 1. A display can answer the probe and still refuse the real connection, for example on authorisation. For that case StartGuiApplication constructs the QApplication under a PlatformStartGuard carrying the same line with the unreachable verdict, so that case also ends with a Polish message and exit 1 instead of an abort. Parse errors now all return backup_exit::kUsage along with the "Opis opcji: tk358 --help" hint. The GUI path used to return a literal 2, and the test expects 2 for --bogus, so kUsage is probably 2, but I should confirm that.

Beyond this file, command_line needs the Command enum, SeparateQtOptions with ProgramArguments, and Polish parser errors. IsBackupCommand and PrintAndExit go away. The display probe and the platform-start guard need their own units. RunBackupCommandLine keeps its QCoreApplication but no longer parses anything itself.

The process test should run the binary with DISPLAY and WAYLAND_DISPLAY cleared. It should pin down four things. First, --bogus exits 2 with "tk358: Nieznana opcja: --bogus". Second, --help and --version exit 0 with their text, including when a Qt option such as -platform xcb comes first. Third, a bare start exits 1 with the "nie ustawiono zmiennej DISPLAY ani WAYLAND_DISPLAY" line. Fourth, a display pointing at a loopback server that accepts and immediately hangs up also gives exit 1 and a readable line rather than an abort.